The chart palette and font are defined separately in the chart painter and in the repeatability chart code. Each file has its own axis, grid, series, centre, warning and action colours and its own font helper. Both charts should share one source for this look so they cannot drift apart.

Right now ChartPainter keeps its own file-local QColor constants: axis (40,40,40), grid (215,215,215), series (30,80,170), mean (20,130,40), warning (220,140,0) and action (200,20,20). It also has a font helper that builds a DejaVu Sans face with a SansSerif hint, a rounded pixel size clamped to at least 1, and optional bold. Repeatability carries the same six colours, with the green one named kCentre, and an identical font function. Any tweak to one chart would silently leave the other behind.

I move the shared values into a common header. In each file I keep the local names as const references bound to the shared constants, and font simply forwards. That way none of the drawing code further down has to change. The painter's kMean maps to the shared centre colour. kReference (235,242,255) is only used by the painter, so it stays local. The shared constants need a look for how they are defined and initialised: the local references are namespace-scope globals and must not read them too early. A test should render both charts and check the pixel colours and font sizes are unchanged.